When the server's console is written from its own queue thread, a crash dump, fatal internal error or internal notice can print its text while earlier console lines are still queued. The lines then come out of order, or are lost when the process ends. Queued console lines should always appear first.

ExitDump, InternalErrorFire and InternalNotice write straight to stdout, and the first two then end the process. The console module now hands lines to a Queue thread, and that thread writes them a little later. Anything still queued when a fatal path runs ends up after the error text. When _Exit follows, it is probably never written at all. The dump code shouldn't depend on the console module, so I'm giving it a hook instead: an atomic function pointer set through SetConsoleFlush and called first on all three paths, with null meaning nothing to do. It has to be atomic because any thread can reach these paths. The console sets the hook in StartQueue to a function that calls WriteQueued on the current queue. StopQueue clears the hook before its own final WriteQueued, so nothing calls into a queue that is being torn down.

A side effect is that tests reading the console right after a request can now race the writer thread. They should wait for the expected text with a ConsoleWith helper that polls until the text appears or a timeout passes. A test should pin down that a line queued before a fatal error appears ahead of the "internal error:" text.